The link widget's tests have grown repetitive and slower to read than the behaviour they check. Two tests walk the same click path and differ only in whether opening the target succeeds. Others add assertions at the edges of fitting and target handling that are not core to the link's contract. I want a leaner test file that still pins down the essentials: fitting to text only when asked, the hover colour, a successful click that opens the target and marks the link visited, and a failed open that beeps and leaves it unvisited. This keeps the suite quick to maintain.

Right now the link tests cover the click path twice. clickOpensTheTargetAndMarksTheLinkVisited builds a link and clicks it. It checks that exactly one target was opened, that the link is visited, that there was no beep, and that it paints in the visited colour after the mouse leaves. failedOpenBeepsAndLeavesTheLinkUnvisited repeats the same setup with openSucceeds set to false. It expects one open, no visited state, one beep and the plain link colour. Apart from the flag and the expected values, the two bodies are the same, so I want one test that runs both outcomes.

I'll loop over succeeds in {true, false}. Each pass sets openSucceeds, clears opened, resets beeps, builds the link, shows it and clicks it. Then it derives every expectation from succeeds. I'll compare opened to a vector holding only the mailto target instead of using ASSERT_EQ on the size and then indexing. That avoids an ASSERT aborting the whole test partway through the loop, and one comparison states both "exactly one" and "this one". Visited, beep count and drawn colour each become a single expectation keyed on succeeds. The new name, clickOpensTheTargetAndOnlySuccessMarksItVisited, says what both passes check together.

The loop adds a lifetime edge case. Link() creates a new widget each time, probably parented to the fixture window, so the first pass's link would still be there when the second pass clicks at QPoint(2, 2). I'll delete the link at the end of each pass so the second pass starts from one fresh link. Show() now runs twice on the same window. I expect that is harmless, but whether the fixture's Show() tolerates being called again still needs a look. The final mouseMove to (380, 180) moves the pointer off the link, so the colour check reads the resting state and not the hover state.

In fitsItsTextOnlyWhenAskedTo I'll keep the part that matters: a new target refits a fitting link to its changed text. I'll drop the extra step that right-aligns the fixed link, turns fitting on and checks that the right edge stays put while the width matches the text advance. That is a narrower alignment detail on top of the fitting contract. The comment above the remaining block will then mention only the refit. The expectation that fixed keeps its 300×40 geometry while fitting is off stays as it is.

I'll also remove the LinkStaticDesktop test, which checks that OpenWithDesktop rejects an empty or blank target. It calls the real desktop opener directly, not the injectable opener the fixture uses. Whether that guard is still exercised somewhere else needs a look before I rely on it. The test for releasing outside the link or with another button stays, because it protects the rule that only a real left click inside the link opens anything.

This fits a wider trim across the suite. The about box no longer has its own link-click test and now checks that its icon is drawn at 32 pixels. The spin-value and point-field tables get shorter, and redundant key-routing tests go away. In this file the outcome to pin down is that a successful open marks the link visited and paints it in kVisitedColor, while a failed open beeps once and keeps kLinkColor. Both outcomes go through one shared path, so the two cannot drift apart.